In the results viewer, a curved bar such as the arch roof in the `arch.d01` example is drawn as its arc, but it also still appears as a straight edge between its end nodes. Its element number sits at the middle of that chord rather than on the arc. The roof should appear only as its arc, with its number at the arc's midpoint, so the picture matches the structure.

For the arch example the model already gets one entry in Curves for the roof, which is bar 1. But that bar probably still goes through the ordinary straight-bar path as well. So it also lands in Edges, and its ElementCentres entry is the plain average of its end nodes at height 4. The roof is then drawn twice, and its label floats in mid-air under the arc. When the model is built, any bar with a nonzero Radius should produce only its curve and skip the straight edge. Its centre should come from the arc's midpoint, not from the chord. BarArc::Points already gives the arc geometry. Taking its middle point, or working out the sagitta directly, keeps the label on the same curve that is drawn. Straight bars must behave exactly as before.

The test should pin down three things for the arch. There is still one curve. Edges holds only the two remaining bars. The roof's centre z is 4 + 10 − √84, which is the apex of the arc between (0,0,4) and (8,0,4) for a radius that is probably 10. The check uses a small tolerance. The existing checks on the arc points stay as they are.